Several UI source files each define their own private helper that converts a std::string_view into a QString by decoding it as UTF‑8. These include the chart pattern controls, the screener view, the technical pattern detail and the chart drawing code. The copies are identical one-liners, all named `text`. This duplication is easy to let drift, and the name is generic enough to clash with other locals such as labels or widget text. We want one shared conversion that every one of these files uses, with the same UTF‑8 behavior as today. The visible labels, tooltips and accessibility strings must stay exactly as they are.

Right now each of these translation units has an anonymous-namespace `text(std::string_view)` that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. In the chart pattern controls it feeds the option list built by optionTexts, the asset-class chip captions and the timeframe segment captions, all from quorla::rawValue. The screener and detail views use the same helper for labels, icons, symbols and names. Because every copy is the same, the fix is to move the conversion into one shared header under Models and have each file include it. That is better than keeping per-file copies or adding it to an unrelated widget header, since the conversion is about model strings and has nothing to do with painting.

I'll name the shared function `qtext` rather than keep `text`. A namespace-level `text` inside orvanel would be too easy to shadow, or to confuse with member functions like QAbstractButton::text. The new name also makes every call site clearly a string_view-to-QString conversion. In this file I just drop the local helper and switch the three call sites. The Latin-1 "All" entry and the QStringLiteral fallbacks stay as they are. The other files get the same treatment. Any remaining file with its own copy probably needs a search too.

The edge cases are the same as before. The size is passed explicitly, so views that aren't null-terminated still convert correctly, and an empty view gives an empty QString. Non-ASCII content such as icon glyphs must still decode as UTF‑8. A small test should check that `qtext` handles a substring view and empty input, and that it round-trips a multibyte character.